The command-line updater keeps going when its single-instance lock cannot be taken for a reason other than another running copy. It prints a warning and drives the printer anyway, so two copies could work on the same printer at once. It should stop instead, say why, and end with its own exit status, as the graphical front ends should too.

With --json, a script should always get exactly one object on standard output: after a usage error, after a lock failure, and after every other ending. If that object cannot be written, the exit status should say so.

Today a lock failure other than AlreadyRunning is not an outcome of its own. StartUp records the problem in lockProblem and returns Ready. main then prints LockNotice to standard error, adds the English notice as a run-log header line, and runs the update. The earlier rationale was that a broken lock must not keep the user from updating. But a tool that cannot tell whether another copy is driving the printer should not drive it too. So I am giving StartupOutcome a LockUnavailable value that StartUp returns straight away, and the CLI will handle it next to AlreadyRunning and DriverNotFound, before any run guard exists. That makes the two lockProblem branches further down dead code, so they go, in this file and in both GUI mains.

For the new branch, standard error gets the notice in the user's language. With --json, the object carries the error title, the English notice and a reason of "LockUnavailable", the same way DriverNotFound uses fixed English text. The process ends with the lock-unavailable exit status. LockNotice now escapes the problem with RunRecord::Printable, because a path may hold any byte. In the same spirit, the run-log path printed after a failed run goes through Printable before it reaches the terminal.

Usage errors under --json currently leave standard output empty, so a script has to guess from the status alone. The options parser needs to keep the json flag through a usage error whenever --json came before the point where parsing failed. The options tests pin this: "--json --bogus" keeps it, while "now --json" does not. In the Usage case I keep the existing standard-error message and, when json is set, also emit an object with the error title, arguments.error as text, and reason "Usage".

PrintJson writes with a bare cout.write and flush and ignores any failure. A closed or full stdout would go unnoticed, and the script would see a success status with no object. I want PrintJson to take the intended status, set exitStatus on the object itself, and return the status for main to use. Setting it in one place means the object and the process status cannot drift apart, so every caller drops its own result.exitStatus assignment. I also want PrintJson to write through cli::WriteText, which --version already uses and which reports a failure on standard error. When WriteText does not return kExitSuccess, PrintJson returns the output-failed status instead. I considered keeping the write inline and checking cout's state afterwards, but reusing WriteText keeps one wording and one rule for output failures.

One edge case: if the write fails partway, the object on stdout, if any, claims the original status while the process reports output failure. I accept that, because a partial object is not valid JSON anyway. The AlreadyRunning path still prints nothing on standard error, and with --json it now returns PrintJson's result rather than falling through to a separate return.

Tests should pin the following. A usage error with --json yields one parseable object with reason "Usage" and exit status kExitUsage. Without --json, or with the operand before it, nothing goes to stdout. A lock failure gives the lock-unavailable status and reason with English text. An unwritable stdout turns a success status into output-failed. The JSON format tests should also check that exitStatus always matches the returned status.